The toolkit demo screenshot test for the message box over the dimmed screen is flaky. Effects reseed the random generator from the wall clock when they are created, so the floating coin's drift, and where it sits in the screenshot, depends on the time of day. The test should pass every time, whenever it runs, and still confirm that the gold coin is visible under the dimming.

The test calls qel::SRand(3) and assumes the scene is then deterministic. The effects still reseed from the clock when they are made, so the floating digit and the coin wobble differently on every run. The coin check samples a single pixel at (-330, 30) and expects red to exceed blue by 20. That pixel is gold only when the coin's random phase puts it there. Seeding earlier doesn't help, because the clock-based reseed overrides it. The fix is to pin the clock for this test with qel::SetClockForTests, returning a fixed time_t of 1000. TearDown must reset it to nullptr so no other test inherits the fixed clock. How the library honours this hook still needs checking.

Even with a fixed clock, I would rather not tie the assertion to an exact phase. So I scan a small strip where the coin travels: x from -340 to -320 and z from -40 to 100, in steps of 2. I count pixels where red exceeds blue by more than 20 and red is above 60, and require more than ten such pixels. The red-above-60 floor stops dark dimmed pixels from counting as gold.